The command-line tool keeps its own helper for turning a byte offset in code page 932 text into a character position. The library already declares one with the same contract. Both implementations could drift apart, and then "bad notation at character N" errors would disagree between the CLI and the rest of the application. There should be a single shared implementation that every caller uses.

The CLI file defines `CharacterPosition`, which walks the ANSI text one step at a time. It advances two bytes when `IsLeadByte` is true and another byte follows, otherwise one. It counts steps until it reaches the byte at `bytePosition`, then returns the count plus one. A declaration of `CharacterPositionOfByte` with the same documented meaning already sits next to the traffic filter code. I move that declaration and its definition beside `IsLeadByte` in the code page helpers, since the function depends only on lead-byte classification.

The CLI header drops its declaration, and every CLI caller switches over: `CompileOrThrow`, the per-command check in `Send`, and `NotationFault` for the comparison data and the reply. I am not writing a forwarding wrapper, because a second name would invite drift again. The body stays the same, including the case of a trailing lead byte at the end of the buffer. A test should cover ASCII text, a double-byte character before the fault, and a position of 0 or 1 returning 1.